Scripts can only be played headless today. An application started in a window with a script does not play it: the window just runs until it is closed. We want to run a script in the real window instead, with its waits taking real time and the window showing each step, and then have the window close at the end and the screenshots logged, the same as in a headless run. Separately, the window renderer prefers a GL renderer. On a display without a graphics card, that loads a heavy GL driver just to copy a frame that is already drawn in memory.

Right now WindowHost::run() does everything in one go. It checks that the main loop is on the real clock and returns if the window is already closed. Otherwise it presents the first frame, schedules a tick, installs the before-waiting hook and then calls loop().run(), which does not return until the window closes. A script player needs all of that setup but must drive the loop itself, pausing between steps. So I'll move the setup into a private start() that returns false when the window is closed. run() then becomes start() followed by loop().run(). A new overload, run(script, folder), calls start() and hands ScriptPlayer a wait callback. That callback runs loop().runUntil for the requested seconds and stops early if the window closes. If start() fails, the overload returns an empty list of screenshots. Errors thrown by the player pass through unchanged, as the header promises.

The caller is responsible for waiting until a window or alert shows before it plays the script, and for closing the host afterwards. I'll add that in the runner alongside the layer cache setting. The window host itself only plays the script and reports which files it wrote. It matters that the wait stops when the window closes: otherwise a user closing the window in the middle of a script would still sit through every remaining wait.

For the renderer, the frame is already composed in memory, so all a GL renderer would do is copy it, and it costs a driver load on top. I'll request SDL_RENDERER_SOFTWARE first and fall back to the default renderer only if that fails. That reverses the current order. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface does not quietly pull GL back in. Tests should check that the script overload returns an empty list for a closed window and that the waits end early when the window closes.